The test sources are formatted by hand and inconsistently. Long SQL strings and case tables wrap at arbitrary widths. Brace placement differs between files: some open function bodies on their own line, others on the same line. Short loops and lambdas are split in different ways. This makes diffs noisy and reviews tedious. I want the test files to follow the project's automatic formatting style, so that running the formatter over them changes nothing. The code's behaviour must stay exactly the same: every string, value and expected result stays as it is.

This file builds a Firebird table named exact with eighteen columns, listed in kColumns and counted by kColumnCount. It then runs a set of round-trip cases, each with an input row and an expected row. The kTable string is written as a run of adjacent literals, wrapped at a narrow width and indented four spaces under the declaration. The case initializer lists are wrapped well short of the line limit the rest of the code uses. Sibling test files have the same problem: some open braces on their own line, some use hand-broken lambdas, and some pack two table rows per line. Nothing is functionally wrong. The layout is simply not what the formatter would produce, so any later edit made through the formatter would also reflow unrelated lines.

I want to run the project's formatter over these test files and accept its output, rather than hand-tune each spot. Fixing them by hand would only produce a new house style that drifts again. Letting the tool decide means the next person gets a clean, formatter-stable file. It also follows the same rules the other sources already appear to use: attached braces, continuation lines aligned to the open parenthesis or the first literal, and initializer elements filled up to the column limit.

The one place I need to watch is the UTF-8 case. Its string is split into two adjacent literals, one ending in the escape \x9F and the next starting with "e". That split is deliberate. A hex escape swallows every hex digit that follows it, and "e" is a hex digit, so joining the two literals would change the bytes. The formatter keeps them as separate tokens but puts each on its own line. That is fine, because the compiler still concatenates them after escape processing. I will check that the two pieces stay separate and that no tool or person "tidies" them into one literal. The same care applies to the kTable fragments: each fragment after the first keeps its leading space, so the concatenated SQL is unchanged.

The rest is purely positional. Values move between lines inside the braced lists, but their order and count do not change. That matters here, because each row must line up, value for value, with seventeen of the eighteen columns. For example, the "smallest values" rows still carry "z" on input and "z    " as the expected CHAR(5) result. The rounding case still expects "1.2346", "-1.01" and "0.00". The conversion case still expects TTime{10, 11, 12, 500000}. I will compare the token streams before and after rather than trust my eye on the reflowed rows.

Nothing outside the test sources should need to change. The formatter configuration probably already exists, since other files seem to follow it. It is still worth a look to confirm these test directories are not excluded, so that a format check would flag this drift in future.

For verification, the test suites should build and pass with identical results, since no behaviour changes. Running the formatter a second time over the touched files should report no edits. The Firebird exactness cases, especially the UTF-8 and CHAR-padding rows, should still compare equal byte for byte. That is the real evidence that the literal splitting survived.